The chart editor has no copy, cut or paste. Users cannot duplicate a passage of notes with its BPM and speed events, move it elsewhere, or paste it mirrored left-right. They want this through the system clipboard, with each operation undoable and a failed copy never deleting anything.

This class already edits the chart through undo groups, for example ScaleNotesInTime and the per-note property records. Nothing reaches the system clipboard, though. EditorServices gets an IClipboard pointer next to the app, playback and audio services, and the test fakes gain a FakeClipboard that holds one set of data. So I am adding CopyToClipboard, CutToClipboard and PasteFromClipboard. Copy writes the root notes as whole trees, plus the BPM, timeline-speed and note-speed events, as TVCF text with ticks counted from baseTick. Paste inserts at baseTick, can mirror, and records into the open group like the other edits. Each returns bool rather than throwing, which fits how ScaleNotesInTime reports failure.

The main edge case is cut. It must delete only after the copy succeeds. If the clipboard refuses the write, the notes have to stay. Paste must also leave the chart untouched when the clipboard has no usable text. Tests should use failWrites to check that cut leaves the chart unchanged, and failReads or empty or garbage text to check that paste changes nothing. They should also do a round trip: copy, then paste at another tick, with and without mirroring, confirming positions and events through ChartText and SetChartText.